The code that writes output files atomically (PNG maps, TIFFs, text results) is copied by hand into several places. Each copy logs failures differently and has its own failure-path details. All of these writers should share one atomic-save path so that every saver handles failures the same way.

In this file, saveMapImage takes the map's QImage pointer, rejects a null or empty image, and opens a QSaveFile. It then writes PNG through a QImageWriter and commits, calling cancelWriting on failure. Savers, FVMaps, DarkCheck and TiffWriter each do the same thing in their own words. DarkCheck also has a free function, writeTextAtomically. I want one helper in core that all of them use, with image, bytes and text entry points, plus an object form that exposes its device for streaming writers such as libtiff and saveEachSpectra. Here the whole body becomes a call to SafeSave::image with the "png" format. The null-pointer case maps to a default QImage, which the helper should reject the same way it rejects a null image. That way the empty-image check lives in one place.

This file no longer needs the QImageWriter and QSaveFile includes, only QImage. QDebug is probably still used elsewhere in the file. The exact debug message text changes, because the helper now does the logging. A test should check that a null map image returns false and leaves no file behind, and that a valid image produces a readable PNG at the target path.